The station writes the times it keeps (audit entries, bills, and probably call and checkout times) through separate copies of the same local-time formatting. The audit copy ignores failure. Every stored time should come from one shared formatter, in one format, with one failure behaviour.

Today quenta_auditAt formats the current time itself. It calls localtime_r and then strftime into a 32-byte buffer and never checks either result, so if the conversion fails the date it logs is undefined. The bill code has its own local_time_now helper with the same "%Y-%m-%d %H:%M:%S" format, which does return an empty string on failure. I want one function in the utils text module, next to gbk_cut and sql_quote, that both callers use. That keeps the format identical everywhere, and since that format is fixed-width, sorting the text also sorts by time.

I take a time_t instead of reading the clock, so that call start and end times, not only "now", can go through the same formatter. Callers pass time(nullptr). On a localtime_r or strftime failure the function returns an empty string. The header needs time.h. The audit code then holds a std::string and points date at its c_str. Other copies of this formatting elsewhere probably still need a look. A test should fix a time_t and check the exact text in a known TZ, and check that later times produce text that sorts later.